A mask layer that shows two or more elements on one frame cannot be exported today. The writer refuses it with "The mask on frame 1 of layer "Mask" in "Scene 1" has 2 elements" and tells the user there is one element per mask layer. That is a common way to build a mask, so the refusal blocks real movies. Such masks should be written so that the masked layer shows inside every element of the mask. Depth limits should still hold, and when something does not fit, the user should be told the frame and mask layer where it sits.

The writer refuses any mask layer with more than one element on a frame. The reason is how a timeline masks: one placement's clip depth covers the depths above it. Placing each element as its own clip over the same depths would show only the area that every clip covers, not their union. So I plan to write such a layer as a single clip placement on the layer's one depth. Its character is a one-frame sprite that holds the elements at depths of its own, keeping their matrices and colours. The sprite is rebuilt wherever what the layer shows changes. I prefer a one-frame sprite to a sprite that follows the layer's frames, because a stop or a jump back in the parent would leave a running sprite out of step with the parent.

This changes the depth accounting, and that is what these layout cases need to pin down. On its own timeline the mask now costs one depth, however many elements it has. The elements use the sprite's own depths. So a mask of 65535 elements over a masked layer of two should pass, with the scene using probably 3 depths and the sprite kDepths. A mask of 65536 elements should fail on the sprite's side, reported as an element on frame 1 of layer "Mask" needing depth 65536. The scene side needs its own cases. A two-element mask over 65534 crowd elements fits exactly. Over 65535 crowd elements, the mask's one depth becomes 65536 and is refused with the same wording.

Elsewhere, the old "has N elements" refusal case gives way to cases for elements moved or shaped past the fields inside the mask sprite. A playback test should check that the masked layer shows inside each strip of a multi-strip mask, including after the mask changes on a later frame and the movie stops.